Texelo only reads Targa textures. When a layout names a texture and no Targa file exists for it, in the texture path or in the default texture folder, the build fails, even when a PNG file of that texture is right there. Artists increasingly hand over PNG files, so we want a PNG to be used whenever its Targa file is missing. A missing-texture error should list every place that was tried, and the dependency file should list them all too, so the bank is rebuilt as soon as any one of those files appears.

Today the lookup tries two places for a texture: the layout's texture path with the name, then the default texture folder. When both fail, the diagnostic reads "texture NOPE not found; looked for NOPE.tga and t:/Varnok/.../NOPE.tga", and the depfile lists the missing default-folder path as a prerequisite with an empty rule. The extension test is a loose `containsIgnoringCase(name, ".tga")`, and there is no idea of a second file format anywhere in the texture lookup.

What I want is an ordered list of places to look: the Targa file in the path, the Targa file in the texture folder, then the PNG file in the path and the PNG file in the folder. I considered the order that the code shape first suggests, trying the PNG next to the Targa in each folder. I reject it because it would change which file wins for projects that already work: a Targa file in the default folder must still beat a PNG file beside the layout. Putting both PNG places after both Targa places means PNG only ever fills a gap, so existing banks come out the same.

The PNG name has to come from the Targa name with care. FILES passes names as they are on disk, so the case can vary. I find the last ".tga" in any letter case and replace it, keeping case: ".TGA" becomes ".PNG", and anything else becomes ".png". A name that already ends in ".png" is that file alone, looked for in the two folders and never as a Targa file. Because I need the position of ".tga" and not just whether it occurs, the loose contains-check gives way to a search from the end.

Every failure path has to agree with the new list. The error text becomes "looked for NOPE.tga, <default>NOPE.tga, NOPE.png and <default>NOPE.png", and when the layout sits in its own texture folder the first and third places carry that folder, as in "My Tex/". The depfile has to name all four missing files, each with its empty rule, blanks and the drive colon escaped as before, so that adding either format later triggers a rebuild. The decoding side also needs a PNG decoder that refuses damaged or oversized files with a reason and does not allocate much first; that part is tested on its own.

In this program test, I stop hard-coding the two-place sentence. A small helper, places(first, second), builds the four-item list, and I reuse it in the plain missing-texture case, the TEXELO_TEXTURE_FOLDER case (where the second place keeps its real case, "Shared Art/"), and both depfile cases. lookedFor loses its "tga" ending so I can add "tga" or "png" to it in the expected depfile. The stdout expectations in these cases stay as they are.

The test should pin down the exact order and wording of the four places, the case of the folder names in the message, and the full depfile: the found files, the two missing Targa paths and the two missing PNG paths, in that order, each followed by its empty rule. A separate test on the BACKDROP side should check that a PNG picture gives the same bytes as its Targa twin.